When a stop is asked for during a threaded run, jobs whose turn comes after the stop still release what they held and keep writing. The output of a stopped run can then end with pieces of several jobs. A stopped run should write only what one job after another would have written, ending where the job before the stop ended.

Today ordered_output holds a job's writes in memory, spilling to a temporary file past hold_limit. When the job's turn comes, release copies the held and spilled bytes to the real streams and switches to mode direct. Its modes are holding, direct and lost. Nothing checks for a stop, so a job reaching its turn after the stop still pours its held output out. Other jobs' writes can follow it. The tail of the output is then not a clean prefix of the sequential output.

I'm adding a fourth mode, dropped. When release finds stop_requested(), it clears the held size, m_last_frame and m_spilled, sets dropped, and returns true. In dropped mode, write and flush return true and touch no stream.

I'm not reusing lost, because lost makes the streams fail and stands for a write failure. A stop is not an error, so the job should carry on quietly. I'm also adding a dropped() accessor so callers can tell, and updating the class comment.

A test should stop partway through a threaded run. It should check that the output is a prefix of the one-thread output with only whole lines, including when held bytes had spilled.